Every time the interpreter needs a localized message, it reopens the language catalogue file and scans it line by line from the top. Some messages are asked for very often, for example during syntax matching and module calls. This means the same file is read from disk over and over, which makes running scripts slow. Messages should come from a copy kept in memory. That copy must still follow edits to the catalogue on disk and a change of catalogue path. What callers see must not change, including the failure text when the file cannot be opened and the last matched line left in `lineLang`.

Today `goResponseLANG` opens `catalogPath()` with an `ifstream` on each call. If the open fails it returns `catalogFailureText()`. Otherwise it reads lines straight into the global `lineLang`, skips empty lines and `-;`, and on the first line containing `":" + number + ":"` it returns `expand(lineLang, key)`. If nothing matches it returns an empty string. That is one open and one linear scan per message, and the syntax matcher and module loader call it in loops.

I want to read the file once and keep its lines in memory, along with a map from message number to the expanded text, so a repeated lookup does no scan at all. Keeping the file contents valid is the hard part. Other caches in the project are being tied to a disk generation counter (`diskGeneration`) plus `watchPath`, which probably rely on inotify. I'll use the same scheme here. The cache holds the path and the generation it was filled in. If either differs, it reloads. If `watchPath` reports the path can't be watched, I store generation 0 so the next call reloads. Misses are cached too, as empty strings, so unknown numbers don't rescan every time.

Several edge cases need care. The "could not open" state has to be cached as well, so the failure text is returned until the file changes. `lineLang` is a global that other code may read after a lookup. It was overwritten during every scan, while a cached hit leaves it at whatever it was before, so that needs a look at readers. On a fresh lookup I still set it to the matched line. The cache object is leaked deliberately so it outlives static destruction.

Tests should cover:
- repeated lookups return identical text;
- an edit to the catalogue or a path change is picked up;
- the failure text appears when the file is missing;
- unknown numbers return an empty string.